A finished self-play match never clears its pending-save mark, so the next match start, or neutralizing settings, tries the save again. With no record to write, this shows a spurious "sorry..no data was saved". Pending saves with nothing to save should finish quietly.

Today `SaveAuto` returns early under self-play and leaves `saveAutoFlag` set. Both `ownMatchStarts` and `Mainform::NeutralizeSettings` call `SaveAuto` whenever that flag is set. So a later non-self-play start probably walks into `SaveAuto` with an empty `matchLog` and reports the "no data" message for a match that was never meant to be saved. My fix has two parts. First, the self-play branch of `SaveAuto` clears the flag, so that request counts as answered. Second, I put the pending check into one `MatchRecords` method. If the flag is up and the log is empty, it only drops the flag. Otherwise it calls `SaveAuto`. Both callers use that method, so the check lives in one place instead of two conditions that could drift apart.

`SaveAuto` itself still speaks up when it is called directly with nothing to save. That is the point of the earlier "sorry" check in the test, so I keep it. The test should run a self-play save, then set the flag with an empty log and start a new match. It should then pin down that the flag is cleared and that `host.messages` still holds only the single earlier "sorry..no data was saved".